Drawing a 16-colour planar VGA screen is costly. For every byte of every plane row, the renderer walks eight bits and, for each pixel, shifts and masks the four plane bytes to build its colour index. This runs on every rendered frame, so an otherwise idle machine still burns host CPU. Planar frames should render faster, with exactly the same pixels and colours as now.

In `VgaRenderer::render` the planar path reads one byte from each of `p0` to `p3` at each offset. It then loops `bit` from 7 down to 0, builds a 4-bit value from the matching bit of each plane, and writes `colour[v]`. That means a dozen or so shifts and masks per pixel. I can do the work once per byte instead of once per bit. I'll use a compile-time table of 256 `uint64_t` entries that spreads a plane byte's bits one per output byte, with bit 7, the leftmost pixel, in the lowest byte. I look up each plane's entry, shift it by its plane number and or the four together, and that word holds all eight pixel indices. Each spread byte is only 0 or 1, so shifts up to 3 stay inside that byte and never carry into the next pixel. Extracting a pixel is then one shift and a mask with 0x0F. The table is built by a constexpr lambda into a `std::array`, so it costs nothing at run time and adds only 2 KB of data. That is why I include `<array>`.

The risk is pixel order and plane weighting, not speed. A test should fill the four planes with a spread of patterns, ideally all 256 values in each plane and mixed across planes, and check the rendered frame against the per-bit decode. It should also check that the leftmost pixel comes from bit 7 and that plane 3 carries the value-8 bit. Other modes and the outer row and offset loops stay as they are.